Under a sanitizer build, the signal watcher thread does not react promptly to close signals. It sits in a blocking read on the signal pipe while the handler's work is held back. Shutdown on a close signal should work the same with or without sanitizers.

Right now lf_signalWatcher unblocks the close signals with pthread_sigmask and then loops on a blocking read of g_signalPipe[0], retrying on EINTR. A sanitizer runtime wraps signal handlers and, outside the blocking calls it knows about, defers running them. A plain read on a pipe probably isn't treated as one of those calls, so the handler that would write into the pipe never runs while the thread sits in read. I won't move the wake-up to some other mechanism. Instead I'll have the loop wait in poll() for POLLIN on the read end with an infinite timeout. poll() is a call the runtime does handle immediately. Only after poll() returns without error does the existing read take the byte.

On EINTR, poll() just loops again. Any other poll() failure makes the watcher return instead of spinning, which mirrors how I'd treat a broken pipe. This needs poll.h. A test should send a close signal under a sanitizer build and check that the watcher wakes and shutdown starts. It should also check that an interrupted poll retries.